A running shell can't be inspected from the command line today. There is no way to evaluate JavaScript in a page and read back the result, to wait on a page condition, or to take a screenshot of the window. The device control interface should offer `page eval`, `page wait` and `screenshot` so tests and users can drive and check a running app.

Right now the ShellApplication constructor registers lifecycle, sensor and media commands on controlCommands_ and then starts the control interface. Nothing there reaches the web views. The platform WebView now has evaluateForResult and snapshot, and WebKitWebViewHost has snapshotWindow, but no command uses them. I'll keep the page-level logic (eval, wait, screenshot) in a separate PageCommands object, the same way media_ and lifecycle_ own their commands. ShellApplication then only has to give it three things: a resolver from page name to platform::WebView, a window-snapshot callback, and timers_. For the resolver, an empty name means the main engine_->webEngineView(); otherwise it looks the name up through views_->viewForPageName. If no view exists it returns nullptr, and PageCommands has to report that to the caller rather than crash.

Registration has to happen before startControlInterface, so the commands are there from the first connection. The client side also changes: runDevice rewrites the words through PageCommands::wordsToSend and sets a longer answer timeout, since eval can take up to its 20-second limit. Tests should check that an empty name resolves to the main view and that an unknown page name gives an error. They should also check that a minimised window gives an error Snapshot instead of an empty PNG.